When a damaged header states far more data than a real stream holds, the total length in seconds overflows the 32-bit value and wraps around, so an absurd or tiny length shows. Such lengths should instead be held at the largest 32-bit count, without disturbing the sample count.

Right now GetTotalTime in TAudioFileIn divides FSize by the bytes per second and casts the rounded double straight to a 32-bit unsigned value. If that quotient does not fit in 32 bits, the cast is undefined and in practice wraps. InitInternal does the same when it narrows FTotalSamples / FSR into FTime. The AAC input has the same cast on its estimated seconds. Rounding and clamping belong in one place, so I'll put a small helper in pcm_limits.h that rounds to nearest, maps zero, negatives and NaN to 0, and holds anything at or above the 32-bit maximum there. The integer path in InitInternal only needs a std::min against the 32-bit maximum before the cast.

To test this, the MemoryFile fixture needs a way to report a stated size that differs from its PCM bytes. Then a ten-frame, 1 Hz, mono, 8-bit file stating 2^40 bytes should report TotalTime as the 32-bit maximum. After Init, TotalSamples should still be 2^40 unchanged, since only the seconds are clamped.